When a cashier edits a basket line, the quantity is only checked for being above zero. Two problems follow. A huge quantity can be entered that the basket's columns and footer cannot display. And when negative stock is turned off, a quantity larger than the batch holds in the warehouse is accepted at the edit and only refused later at payment. The edit should refuse both cases at once, with a clear message.

Right now `lineEditError` refuses a negative price and a quantity of 0 or below, then checks the lowest discount. `saveLineEdit` writes the line and spreads the rate or stores the price, but it never compares the quantity with what the warehouse holds. I'll add an upper bound next to the zero check: a constant of 99999, since that is as far as the basket display goes, plus a message saying the quantity may not exceed 99999. The stock check can't go into `lineEditError`, because that function sees only the fields. So `LineEdit` gets a warehouse serial, and the panel fills it from a setter. When the serial is empty, no stock check runs, which keeps existing callers unaffected.

For the stock itself I'll run the check after the line update, inside the save's transaction. That way the basket total for the batch already includes the new quantity, and throwing rolls the update back. It should only run when negative stock is disallowed. It should reuse the payment path's message so the cashier sees the same text in both places. The shortage query has to sum quantity × unit factor over every line of the same batch (number, expiry, production date, trace number). It should leave batches with no stock to the existing rule. Tests should cover 99999 accepted and 100000 refused. They should also cover a quantity over the batch stock refused with the line unchanged, and the same quantity accepted when negative stock is allowed or no warehouse is set. Whoever opens the panel still needs to call the new setter.